Several test fixtures copy the same summer-protection setup by hand. Each grows the windows until the summer proof becomes mandatory, then adds one summer window and one summer room. The copies can drift apart, and changing the test building means editing every one. The tests should share one setup, and each test should still check exactly what it checks today.

This fixture clears SWFenster, resets SommerschutzNachweis and sets SommerKlimaregion to 1. It then runs up to 8 rounds, scaling every PFenster's A and A_Brutto by 1.5 and calling Neuberechnen, until SommerschutzPflicht is true. After that it builds a TSWFenster (number 1, 4 m², g 0.6, F_C 1.0, glass share 0.7, vertical) and a TSWRaum (number 1, Bauart 2, A_HF 0.0) that refers to that window. At least two other fixtures carry near-identical copies. I am moving both steps into the shared test-building header, which already holds TestBilanz. Apart from NachweisA1, only Bauart and A_HF differ between callers, so those become the parameters. The helper returns the room so a caller can still adjust it.

The ASSERT_TRUE on SommerschutzPflicht stays in each test rather than inside the helper, so failures report with the caller's context. This test relies on A_HF being 0.0 to get TSommerstand::Offen with a reason that mentions "A_HF", so the value must pass through unchanged. The helper never sets NachweisA1. This test never set it either, but the other fixtures did, so whether dropping it there matters still needs a look. The existing assertions should keep passing: the Offen state and the "A_HF" text in SommerschutzFehltGrund.